The customer add, edit and delete code in the shell does far more than customer work. It opens the company's transaction file to see whether a customer has invoices, renumbers those transactions when a customer number changes, and rewrites the company list to save the next customer number. It needs a whole shell session just to queue a label. That bookkeeping should live in one shared, session-independent place that other screens and tests can call. The customer operations should only need the customer file plus the common services, and should keep behaving exactly as users see them today.

Right now every customer operation takes a CustomerContext that bundles the open customer file, the dialogs, a progress sink and the CompanySession. Most of that is there only so the file can reach other company files on its own. TransactionFileIfAny describes the transactions file for the current company number. It returns nothing when the name is refused or no DAT file exists, so a question about customers never creates that file. HasTransactions stops at the first row under the customer-number index. TransactionsOf collects all of a customer's rows first, and RenumberTransactions then updates them one by one, because each update moves its key out of the walk. StoreNextCustomerNumber opens the company list, finds the current company, writes NextCustomerNumberAfter(used), closes the list and copies the record back into session.CurrentCompany.

None of this is customer-screen logic. It is bookkeeping over the transaction file and the company list. The purge code is being taken out of the shell for the same reason, so I am moving these rules into the books layer. The customer functions will then take a files::Services plus the customers KeyedFile. The renumbering becomes books::RenumberTransactions, and the delete check becomes books::CustomerHasTransactions, which takes the customer number. The next-number store goes through books::ChangeCurrentCompany with a small mutation that sets NextCustNo. If that returns false, I show the same "could not be saved in the company file" message here. I considered keeping CustomerContext and only swapping its members. But the struct exists to carry the session, and dropping it means the header no longer depends on company_session.h or progress.h.

AddToLabelQueue now takes a documents::LabelQueue instead of the session. It returns the same status text. It no longer sets LabelsPending, so every caller has to do that itself. I still need to find each caller and make sure the flag keeps being raised, or the pending-labels prompt will quietly stop appearing.

There are several edge cases to carry over. A company with no transaction file must still count as having no transactions and get no file created. I need to check that books::CustomerHasTransactions keeps that behaviour. DeleteCustomer keeps its value_or(false) reading of the result and its existing handling after that. Renumbering must still collect rows before updating them. The user-facing messages need a look in books: the per-transaction failure message and the "could not be changed to the new customer number" error were emitted here with kNumberChangedCaption. The count message after a successful renumber stays in SaveEditedCustomer. I also need to confirm that ChangeCurrentCompany refreshes the in-memory current company, as the old code did with session.CurrentCompany. If it does not, the next add would offer a stale number.

Other things change with this. The customer header's declarations move to the new signatures, and the standalone RenumberTransactions declaration goes away. Every call site that built a CustomerContext has to pass services and the customers file instead. The include for shell/company_list.h goes, and the books and company_files headers come in. TransactionCustomerKey is deleted from this file because nothing here uses it any more.

Tests should pin down several things:
- Adding a customer advances the stored next customer number, and the number read back through the current company matches.
- A number with no successor leaves it untouched.
- Editing a customer's number moves all of their transactions and reports the count.
- A case-only change moves nothing.
- Deleting is refused when transactions exist and allowed when the company has no transaction file, which must still not exist afterwards.
- Adding to the label queue adds the entry and returns "<name> added to label queue."